In update mode, a symlink entry whose target would lead outside the game folder is never created. It therefore counts as needed on every run and gets fetched again each time. Also, whatever already stood at that path stays behind. Nothing at the link's path should count as correct when the stored manifest matches, and leftovers there should be cleared.

Right now `classify` trusts a symlink entry only when the local kind is `symlink`, `check_all` is off, and the stored manifest pair matches. `place` refuses a link that fails `link_allowed`: it removes the staged copy and returns before touching the game path. So a refused link never exists locally. On the next update, `classify` sees the path as missing or as an old file and marks it `needed`. The run fetches it, refuses it again, and does this every time. I'll let `missing` count the same as `symlink` for link entries, still only when the stored pair matches and `check_all` is off. Check-all keeps fetching links as before.

That alone isn't enough. If a regular file stands where a refused link belongs, it stays there, and `classify` keeps marking the entry `needed`. So in `place` I work out whether the link is refused first, and remove whatever stands at the path even when it is a plain file. Then I drop the staged copy. I'm not adding a separate "refused" verdict, because the stored manifest already records the entry and a missing path is the steady state.

The header comment needs the same update. Tests should pin down these cases:
- a missing path with a matching stored pair is `right`;
- a missing path with no stored pair is `needed`;
- check-all still gives `needed`;
- a refused link placed over an existing file leaves nothing at that path.